When one bad 4096-byte unit sits at the start of a cell, the surface test reports it several times. The map's range for that cell and each READ sample that began in the previous cell and ran into it all narrow to the same unit during the repeats, yet each stays in the bad list as its own range. The previous cell also keeps the error letter it got from the samples, even after their ranges move out. One bad unit should be one range, keeping the worst class and the strongest evidence. A cell that loses its ranges should show its map code again unless another failure remains there.

Today `probe_repeats` walks the first 256 bad ranges and narrows each one it can to a single unit. `range_move_to_cell` then gives the range the cell of that unit and marks it there. Nothing compares the narrowed unit with the ones earlier ranges already settled on. Take a 64 MiB disk whose image ends at 63 MiB. The map pass leaves a range for cell 63, and three READ samples that start in cell 62 fail on the same first unit of cell 63, so four entries go into the repeats. All four narrow to 63 MiB and all four stay. Cell 62 also still shows the 'E' the samples put there, although none of its ranges remain.

The duplicates cannot be stopped when ranges are added. A sample's range spans a whole MiB, so its unit is only known after the bisect in the repeats. The check therefore has to happen there. I plan to split the per-range work into a helper that reports the unit a range is settled on, either because it is exact or because it is no longer than one unit, and whether the bisect moved it. The loop then looks for an earlier range on the same unit. If it finds one, it folds the later range into the earlier one and drops the later entry from the list, so later entries move up. The index must not advance past the entry that moved into that slot. Keeping the earlier entry preserves list order and its place, length, cell and exactness.

The fold needs clear rules, and I will expose it as `probe_bad_fold` so it can be tested directly. The worse class wins and brings its cause and `by_read` with it. On equal classes the earlier range keeps its own, taking the other's cause only when it has none, and a confirmation is never lost. The VERIFY and READ retry counts are chosen separately. For each, the set with more failures wins, with medium failures first for VERIFY, and more attempts break ties. A later range that was cut short, with no cause and fewer failures, therefore adds nothing.

For the cell that a range leaves, I need what the map originally said. The codes array has already been overwritten by the samples. So the state gets a snapshot, `map_codes`, taken when the READ samples run. It also records any sample failure that the full bad list could not hold, since such a failure has no range to keep its letter. Restoring a cell then means taking the snapshot code and merging in the class of every listed range still in that cell, so a second failure in cell 62 keeps 'E'. Before the samples run the snapshot is null and restoring does nothing. That keeps verify-only paths unchanged, and I need to confirm they really never set it.

Ordering matters. The restore has to see the list after the range has moved, because a stale entry in the old cell would keep the letter wrongly. I also need to check that folding and removal leave the marks of the surviving range in its cell correct.

Tests: a READ-method disk with the image ending at 63 MiB should end with one range at 63 MiB in cell 63, with `by_read` 1, three READ tries and three failures, cause "other", and codes equal to the map's. With an extra failure added in cell 62 there should be two ranges, and cell 62 should keep 'E'. On a VERIFY disk with a medium fault at 5 MiB, the fault should stay a separate confirmed 'B' in cell 5, while cell 63 folds to one 'L' seen by READ. A table test of the fold should cover a worse class on either side and equal classes, and each count rule, and check that position fields never change.